File > Open Surface only accepts the two model formats (.MDL and .MDV). It should also open LandXML surface files, and when a file holds several surfaces the user should be able to pick one. The opened file should join the Reopen list, so Reopen and the command line can open LandXML too.

The FileController header describes the File menu as offering New, Open Surface, the Reopen list, Save, Save As, Properties and Exit. Open Surface goes through app::OpenSurface, and that refuses any extension other than the two model ones. The app layer is gaining a LandXML filter entry. Its OpenSurface and OpenFileByName now take an exchange::SurfaceChoiceFn to pick among several surfaces, and that argument defaults to empty. The controller is the GUI side, so it has to supply that callback, probably a dialog listing the surface names. A private SurfaceChoice() member that builds the callback keeps Open and Reopen sharing one chooser. Filling it inline at each call would repeat the dialog code.

The header needs exchange/landxml_import.h for the callback type, and its comment should mention LandXML. The .cpp probably needs to add the ".xml" filter to the open dialog, route Reopen through OpenFileByName, and keep AfterLoad behaviour. Tests should pin three cases. A name with no extension under the LandXML entry gets ".xml". The import is recorded as type-0 imported data and added to the recent files. Reopening a missing .xml file reports "File not found."